Several test files each carry their own helper for reading fixture or corpus files. Each one joins PAVLUNE_FIXTURES to a path, opens the file with QFile and decodes it as UTF-8, and they handle failure differently: some return an empty string, some only EXPECT, some ASSERT. The Dart scanner tests also check their basic scan invariants by hand, separately from what the fuzz target checks. I want the tests to read files one consistent way and to share the fuzz target's scan checks, so that the suites cannot drift apart and a failure means the same thing everywhere.

The scanner test file has a local readFixture that builds a path from PAVLUNE_FIXTURES plus "/dart/" and the name. It opens the file with QFile and returns an empty QString if the open fails. The callers then ASSERT_FALSE(text.isEmpty()). The corpus test opens each path with its own QFile and asserts on the open. Other suites do the same thing with small differences. The YAML sweep's fixture uses EXPECT_TRUE. The parser test returns {} on failure. The Supabase helper EXPECTs and keeps going. The project loader test reads files from disk to compare sources and to copy bytes. The cause is just duplication. No shared support header exists for file access, so each suite wrote its own.

I plan to move file access into a support header under support/files.h. It will have fixturePath for a path below the fixture root, fixtureText for fixture contents, fileText for any path, and fileBytes where raw bytes are needed, such as copying counter_page.dart into a temp project. Fixture names then carry their subdirectory, for example "dart/counter_page.dart", so one function serves every suite. The scanner's readFixture goes away. I keep the ASSERT_FALSE(text.isEmpty()) lines because they still catch an empty or missing fixture, whatever the helper does about a failed open. The helper should probably report the path when a file cannot be opened, which every suite can then depend on. I still need to check that. Once the QFile uses are gone, the QFile includes can go as well.

The second need is expectWellFormed. Right now it asserts that tokens is non-empty and that the last token is Eof. It then checks order, overlap, comment ownership, blanks between items and the Eof offset itself. The fuzz target checks a subset of this: order without overlap, staying inside the text, and a single Eof at the end. I'll put that subset in support/tree_invariants.h as invariants::scanViolation. It returns an empty string when the scan is fine and a description of the problem otherwise, and the test uses ASSERT_EQ against "". The string return means the gtest failure prints the actual violation instead of a bare false. The check has to stay an ASSERT, because the checks after it index scan.tokens.back() and must not run on an empty token list. The rest stays in the test as the stricter layer: the Eof offset equal to text.size(), comment ownership, and blanks only between items. I'll rewrite the doc comment to say which checks are shared with the fuzz target and which are added on top.

Edge cases come from EveryPrefixOfTheFixtureIsWellFormed. It cuts the text at every offset including 0, so the shared check has to accept an empty text with only an Eof at offset 0. ConcurrentScansAgree adds a broken interpolation onto the fixture text, which the new helper must not change. The corpus loop loses its explicit open assertion, so fileText has to make an unreadable file visible rather than quietly scanning an empty string. That is another reason for the helper to fail loudly.

Outside this file, the YAML sweep, YAML load, source printer, project loader, widget-tree parser and Supabase helpers all switch to the shared readers. The parser test's local PrintTo for QString moves into support/qt_print.h. The project loader tests also use ApplicationScope where they used EventLoopScope, and I still need to check that this fits the project test support. For tests, the existing suites are the proof: they should pass unchanged in behaviour, and scanViolation should return an empty string on every prefix and every corpus file.